Case-insensitive text handling in the data-access layer is inconsistent. The SQLite code upper-cases declared column types, checks prefixes and reads escape-sequence keywords with the C library's locale-aware routines. The Firebird and MariaDB code uses its own ASCII-only copies, and several other modules do the same. These SQL keywords and type names are ASCII, so the results should not depend on the process locale or on which driver is in use. One shared ASCII-only behaviour is wanted everywhere.

In this file, `Upper` runs `std::toupper` over every byte, `StartsWithNoCase` calls `strncasecmp`, and `TryEscape` scans the escape kind with `std::isalpha`. All three follow the current C locale. So a declared type or escape text containing bytes at or above 0x80 (UTF-8 in an identifier or type string, for example) could be folded or counted as letters differently from one process to the next. The Firebird and MariaDB drivers already fold only 'a' to 'z'. The statement-type parser, the script splitter and the Base64 check each have their own copies of the same idea. That duplication is the root cause.

Rather than fixing the local `Upper` again, I'll use the shared ASCII helpers from `functions/StringFuncs.h` for upper-casing, alphabetic tests and prefix comparison. That way every module classifies bytes identically. I'll keep `StartsWithNoCase` as a one-line wrapper so its callers elsewhere in this file stay as they are. The Firebird `Upper`/`Trimmed` declarations in the shared internal header and their `using` lines go away together. I also need to check whether `<cctype>` and the `strncasecmp` header are still needed here. The `kind` comparison against "D", "T" and "TS" and the separator checks that follow are left as they are.

Tests should pin down four things. First, lowercase and mixed-case escape kinds such as `{d '...'}` and `{Ts '...'}` are still recognised. Second, a non-ASCII byte right after the kind ends it rather than extending it. Third, declared types like "varchar(10)" still parse size and affinity. Fourth, prefix checks match case-insensitively for ASCII but do not fold high bytes. Ideally these run under a non-C locale as well.